The helper that builds a single-button line navigator (delete, save or cancel, with no delete confirmation) can only be used inside the shared document form's source file. Other document forms need the same navigator and would have to duplicate it. Make it usable from them.

Today OneButtonNavigator sits in an anonymous namespace in the TDocForm source. It creates a DBNavigator on the given parent with one button showing and SetConfirmDelete(false). Because it has internal linkage, any other form that wants a lone delete, save or cancel button for its lines has to rebuild it. The fix is to give it external linkage by removing the anonymous namespace and declaring it in the shared header, next to TDocFormNames. I could make it a static member of TDocForm, but it uses no form state, and a free function matches the other shared helpers now being pulled out, such as DocNoInTable and ShowLinesFrom.

The header already forward-declares DBNavigator, but it now has to include the navigator header as well. The declaration takes TNavigateBtn by value, so that enum must be declared there. I should check that no other file already defines a function with the same name, because with external linkage that would collide at link time. Behaviour does not change. A test should confirm that the returned navigator shows only the requested button and deletes without asking.